The test sources do not match the project's automatic formatting. Includes are out of alphabetical order in places. Long stream-insertion chains in data-driven test rows, long QCOMPARE calls and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the test files brought in line with the formatter's output, with no change to what any test asserts, so that future edits stay clean and reviews show only real changes.

This test file has been hand-formatted. The include block lists "main/traypanel.h" before "app/updatercontroller.h" and "main/mainwindow.h", which breaks the sorted order the formatter enforces. Several QTest::newRow chains were joined or split by hand. The theme rows each sit on one long line. The "same" update-check row breaks before UpdateCheck::Outcome::upToDate rather than where the formatter would. The QCOMPARE over the tray menu's action texts wraps the QStringList after "Tintora Help". None of this affects behaviour. It only makes the file disagree with what the formatter writes.

The fix is to run the project's formatter and accept its output rather than rewrap lines by hand, because hand edits would drift again. Under the column limit in force, the formatter moves traypanel.h to sit after mainwindow.h and before trayview.h. It breaks the theme rows after the window colour, with the text colour continued beneath, aligned under the first <<. It puts the "same" row's JSON and outcome on one line and carries TINTORA_VERSION onto the next. It gives the menu QCOMPARE one argument per line, keeping the whole QStringList literal on one line. The same pass also touches other test files: the preferences store, shortcut store and CLI shortcut tests get similar rewraps, an include reordering and the `struct stat info { };` spacing. I won't hand-tune any of that output.

The one edge case is string content. TINTORA_VERSION is concatenated into a byte-array literal, and raw-string literals appear in the other files. The formatter only changes whitespace, line breaks and include order, and must not split or rejoin literal text, so expected values stay identical. To confirm, the whole test suite should pass as before with unchanged row names and data. A formatter dry run over these files should then report no further differences.